Code that derives from CDataFile cannot record a file path without also opening the file. The path checks and the copy into path_ only happen inside OpenFile. Derived classes should be able to store and validate a path on its own, with GetPath reporting it, while OpenFile behaves as it does today.

OpenFile currently does three things in sequence. It rejects a null path or one whose strlen exceeds kMaxPathLength. It then zeroes the first 260 bytes of path_ and copies the string in with its terminator. Finally it creates reader_ through CreateFileOperationTool if needed and calls Open. Because of this, a subclass that only wants path_ set, for example to defer opening, has to either duplicate that logic or trigger an open. I am moving the validate-and-copy part into a protected StorePath that returns false on a null or overlong path. OpenFile will call it first and return early on failure. I prefer this to duplicating the checks in subclasses, because the length rule tied to kMaxPathLength stays in one place.

OpenFile's observable behaviour must not change. A rejected path should still return false before any reader is created, and the reader should still be built and opened from the caller's path argument. The header also needs the protected declaration. Tests should pin down the following: a null path and a path one character over kMaxPathLength both fail; a path of exactly kMaxPathLength succeeds; GetPath returns the stored string afterward; and OpenFile still fails early on bad input.